When a lesson saves or restores the setup of a drop-down choice, the value it keeps is the item's position in the list, unless the window gave that item its own key. A stored "1" therefore says nothing readable and breaks when a list's order or contents differ. An amount-unit box that lists only some units is one such case. Lessons should name choices by stable, readable keys instead: the part's own keys where it defines them, otherwise a symbol such as a nuclide's, a unit's or a member's. Saved lessons then read clearly and restore the intended item.

Today `choiceKey` looks up the item's data under `look::kChoiceKeyRole`. When that data is missing it falls back to `QString::number(index)`. `valueOf` uses it to record a Choice control's current item, and `setValue` uses it to find the item whose key matches a stored value. Any combo box that the window fills without setting a key role is stored by position. That is fragile. The amount-unit box is built from a caller-supplied list of units, so the same position can mean atoms in one window and grams in another. A lesson author writing the setup by hand would also have to count items.

I want one order of preference. First come the keys that the lesson's control description gives for that part, indexed by position. Next comes the key role the window attached. Last comes the item's visible text, which for a member box is the member's symbol. For this `choiceKey` needs the whole `decay::LessonControl`, not just its kind. So I change `valueOf` and `setValue` to take the spec, and have `readSetup` and `applySetup` pass `*c`, which they already look up through `decay::lessonControl`. Inside those two functions the checks that used `kind` now read `spec.kind`. The behaviour for entries, checks and options stays as it is.

I keep the lesson's keys ahead of the key role. When a part's lesson defines keys, the author has already fixed the names, and they should win over whatever the widget carries. The key role is still the right source for lists whose contents vary, like nuclides and units. I don't fall back to text for those, because the unit names go through `NuclideLab::tr` and would change with the language. So in the other file `amountUnitBox` sets "atoms", "g" and "Bq" under `kChoiceKeyRole` for each unit it adds, indexed by the unit's enum value and not by its row. A box that lists a subset still yields the right name. Text is only the last resort, and it is fine for member symbols, which are probably not translated. That last point deserves a quick check.

For the edge cases, `choiceKey` guards the index against `spec.keys.size()`. A key list shorter than the box falls through to the role or text rather than reading past the end. A negative index never gets this far from `valueOf`, because it checks `currentIndex() >= 0`, but the guard covers it anyway. In `setValue` the loop sets the current index on every match. If two items share a key, the last one wins. Unknown values leave the box untouched, as before. One consequence is that saved lessons holding numeric indices no longer match boxes that now resolve to names. Lesson files that rely on numbers probably need a look and an update.

Beyond this file, I need to confirm that `LessonControl` carries the keys list the way I index it, as a sequence of string-like values I can wrap in `std::string` before `look::qtext`. I also need to confirm that nuclide boxes already set `kChoiceKeyRole`, as the comment assumes.

A test should round-trip a setup through `readSetup` and `applySetup`. An amount-unit box built with a subset of units should record "g" or "Bq", not a number, and restoring it should pick that unit. A control whose lesson defines keys should store the key at the chosen position. A member box should store the symbol text. A value that matches nothing should leave the current choice as it was.